Comparing strings through the process-wide collator costs more than it should. Every fetch of the default collator is an out-of-line call even after it has been set up. The ASCII fast path looks up two separate tables for each character. Single-byte windows-1252 text has no cheap way to reach ICU once it hits a byte above 0x7F. I want default lookup and byte-level comparison to be as cheap as possible, with ordering unchanged.

Today Default() lives in the source file. It loads a file-static atomic, and only on a miss does it take the mutex and publish a collator built from the environment locale. The acquire load is already lock-free, but callers still pay a call for it. I am moving the atomic into the class as a static member so the fast check can be inlined in the header. The mutex-guarded slow path moves into a private out-of-line initializer, and SetDefaultLocale stores to the same member. In CompareAscii, each position currently reads primary_ and then tertiary_ or tertiary_folded_. I want one packed 16-bit key per byte: primary rank in the high byte and tertiary rank in the low byte, with a second row for the folded case. The rows are 256 wide so a byte unit can index them with no bounds check. Wider units still need a check below 256. The key is 0 for the terminator, for ignorables (primary_ of 0) and for everything above 0x7F, and the loop should probably treat that as the signal to leave the fast path.

For the bytes above 0x7F, I am adding a per-collator windows-1252-to-UTF-16 table plus a folded copy, filled in the constructor. If u_foldCase yields a code point that needs two UTF-16 units, I keep the unfolded unit. A new byte-level ICU comparison will consume these tables. Tests should pin down that packed-key results match the old two-table results over all ASCII pairs in both case modes. They should also cover that ignorables and high bytes still fall through to ICU, and that SetDefaultLocale is visible through the inline Default().